The "tch" sound is silent in several words. Before a closed vowel, as in "tchê" and "tcheco", and at the end of a word, as in "sketch", the voice says nothing where the affricate should be. The voice-coverage check never caught this, because it only accepts names the database holds outright. It has no idea that an over-long name is always played through its fallback. I want "tch" to be audible before every vowel form and on its own. I also want the coverage check to accept a fallback-played name only when the pieces of that fallback actually exist, and to fail otherwise.

Today the coverage test takes every word in data/diphone/palavras.txt, translates it with the rules and exceptions, and splits it the way DiphoneSpeak does. It flags a name as missing if the name is empty, starts with "_" (a letter recording), or is not in the set from SegmentNames(). That is strict membership. A name the database can never hold counts as missing, even when playback has a way to deal with it.

The failure comes from the closed-vowel form of "tch". The walker turns "tch" plus a circumflexed e into $TCHECIRC. That is nine characters, and an index name holds at most eight, so no database can store it. By my reading, playback then falls back to two names: everything but the last five characters, then "$" plus the last five. That gives $TCH and $ECIRC. There is no $TCH segment, so the first half plays nothing. The same gap silences a final "tch", which asks for $TCH alone. The real fix is probably to record $TCH in the voice data; I still need to confirm how the database is built. The tests should demand that segment rather than work around its absence.

I could raise the name capacity, but that is a format limit tied to the index, and every existing database would have to change. I could also loosen the test to skip long names, but that would hide exactly this bug. Instead I'll add a Playable check. A name passes if the database holds it. Otherwise, if it is longer than eight characters and ends in "CIRC", it passes only when both fallback names are held. The main test then uses Playable in place of plain membership, and the header comment gains a note on this one exception. I'm limiting it to CIRC because the TIL forms, such as $TCHATIL, fit within eight characters. A name of eight or fewer that is missing from the set still fails.

On edge cases, the split arithmetic only runs once the length exceeds the capacity, so the substring offsets are safe. The "$" prefix on the second half has to match what the fallback actually requests. That needs a check against the database code, because the test must model it exactly.

The regression test should pin down several things. $TCH must exist on its own. $TCH followed by each of A, E, I, O and U, in the plain, CIRC and TIL forms, must all be playable. For "tchê", "tcheco" and "sketch", the segment names must be non-empty, must either start with a $TCH name or end with $TCH, and must each be playable. Separately, the walker no longer adds a gap after an empty unit such as the hyphen in "guarda-chuva". That may affect how some coverage words split, so the full list should be rerun.